When a project names a great many styles that are no longer available, or one of them under an extremely long name, the notice that lists missing content on opening can grow taller than the main window. Its close button then ends up out of sight, and the user cannot dismiss the notice. The notice should name a few of the missing items and count the rest. It should stay inside the window's width, with its text readable rather than clipped, and its close button should stay visible and work. This needs a test, so it does not come back.

The one test for the missing-content notice's layout is the deep-folder case. It opens the settings, starts the main frame on the project and waits for the notice to show on screen. It then checks that the label is not cut and that the bar is no wider than the frame's client area. Nothing covers a notice with a large amount of text. In the main frame, FitNoticeHeight grows the bar's minimum height by the difference between the label's natural and given height, with no upper bound. A long enough list could push the bar, and its close button, past the bottom of the window.

On the frame side, I am capping that growth at half the client height, with at least 1 pixel, so the close button stays in sight. Text that does not fit gets cut off. That only works if the notice itself stays short, so it names a few missing items and counts the rest. The code that builds the notice text probably needs a look to confirm it summarises styles that way. In this test file, my job is to pin the behaviour down with a new test.

I want a second test beside the deep-folder one, and both open the frame and wait for the notice the same way. I'll pull the shared parts into two helpers. The first opens the settings, starts the frame and waits for the notice. If the notice never shows, it records a failure, closes the frame and returns null, and the caller asserts the result is non-null. This is better than the current inline ASSERT, which leaves the frame open when it fails. The second helper holds the "shown whole" check: keep polling until the probe reports no cut label text, and the bar's width stays within the client width. The deep-folder test then uses both helpers and keeps its own check that the pictures path appears in the text.

The new fixture writes a project file directly with an output file stream, which needs the fstream header. The file has one gallery with a style whose css key is 200,000 'k' characters, an empty picture list, and 300 page styles each pointing at a file under a missing folder. That gives hundreds of missing styles plus one single unbroken token of huge length. That token is the nasty case for wrapping, because there is no space to break at, and it must not widen the bar past the window.

The test first checks that the text contains "and 298 more are missing", which shows the list is summarised rather than spelled out. Next it runs the shared whole-text check. Then it asks the GTK probe for the close button's rectangle and waits until that rectangle is non-empty and lies inside the frame's screen rectangle. If it never does, the failure message reports both rectangles, so a failure shows where the button went. After a screenshot, the test clicks the button for real and expects the notice to become hidden. That proves the button is actually usable, not just drawn in bounds.

Edge cases to keep in mind: the probe may report an empty rectangle before GTK has laid the bar out, which is why the test polls instead of reading it once. The settings point at a separate project path under the scratch folder so the opened trip is the file the test wrote. Both tests end by asserting that the frame closes cleanly.